When a Google sign-in is revoked and the stored sign-in cannot be removed from the secret store, the next login quietly reuses that dead stored sign-in instead of asking Google again. Signing in after a revocation should always go to Google afresh.

When the service learns that nothing can renew the authorization, the handler in installService calls setAuthorization(std::nullopt) to forget it. That call probably fails when the secret store refuses the removal, and nothing records the failure. loginToGoogle then loads kAuthorizationName from the secrets, finds the revoked sign-in still kept, parses it with GoogleAuthorization::fromJson and installs it. The user never sees Google's page. I will keep the result of setAuthorization in a member, keptSignInLeft_, set to true when the removal does not succeed. When that flag is set, loginToGoogle treats the load as empty. I prefer this to retrying the removal inside loginToGoogle, because a store that just refused may refuse again. I still need to check where the flag is cleared, probably once a fresh sign-in is stored.

In the existing test, after mending the store I clear browserPage before clicking login. I then wait until browserPage is non-empty, which shows that Google was asked anew and the kept sign-in was not taken up. The existing checks that a later sign-out leaves nothing kept stay in place.